The thumbnailer ignores the result of the renderer's final GetCurrentBuffer call, the one that fills the frame bitmap. The renderer may now convert the picture only when it is read, so that call can fail. When it does, the empty bitmap is kept and looks like a black frame, and that frame can be sent as the thumbnail at the last position. A picture that could not be made must give no frame. The test should cover this case next to the existing one where no sample is buffered.

Today GrabFrameDX7 checks the size query. When that fails it logs "MyGrabber->GetCurrentBuffer failed" and leaves Bits and Bitmap null. The second call, the one that writes into Bits, is made without any check. The renderer side is moving to a count step and a separate copy step, and the copy draws the converted picture straight into the caller's memory. So the copy can now fail on its own, with E_FAIL or E_OUTOFMEMORY. If GrabFrameDX7 ignores that, it keeps a zeroed DIB. IsTooDark would then likely see a dark frame instead of no frame, and the black picture could reach the user. I will check the copy result the same way as the size query: log the same message, call DeleteFrameBitmap and return. Reusing the message keeps the trace uniform, and the test can assert one string for both failures.

In the test, I loop NoBufferedSampleLeavesNoFrame over two cases. In one, size_hr fails. In the other, size_hr succeeds and the fake's new copy_hr returns E_OUTOFMEMORY. Each case has its own TraceLog, and copy_sizes is cleared between runs. Both cases must leave Bits and Bitmap null, log the failure and give IsTooDark() == 1. The copy_sizes check tells the two paths apart: no copy attempt when the size query fails, exactly one when the copy fails.